The move phrase tests run their own random-game round trip: from every handicap start and from crowded positions, every legal move's notation, written with and without 同 and followed by a time or not, must parse back as that move. The move notation tests already walk random games and seeded positions over the same legal moves, so the work is done twice and each file keeps its own sanitizer scale. The round-trip property should be checked once, alongside the notation's own per-move checks, and the phrase tests should keep only the classic phrases and the refusals.

Right now the phrase test file holds CheckRoundTripsAndStep and the MovePhraseProperty test. The helper takes every legal move in a position. For each move it writes the notation twice, with 同 and without it, and may add a random "  (mm:ss)" time. It then parses the result and expects three things: the same move, an offset equal to the text length plus 2 when a time follows, and the seconds when timed, else 0. The test runs 22 / SCALE games from the known handicap starts. It also tries up to 800 / SCALE crowded positions, with a 30000-attempt cap, and checks that all of them were reached. This depends on a file-local SCALE and on kifu_perft, random, cstdio and vector.

The notation test's PlayAndCheck already visits every legal move of random games and seeded positions. For each move it builds the text and the turned text. So it is the natural place to also parse the text back. Adding a per-move ExpectPhraseReadsBack call there covers the same property without a second traversal. The phrase file then needs only the classic cases and the refusals. I prefer this to the opposite move, where the notation checks would go into the phrase file. Uniqueness, the words beside a rival and mirroring are properties of the notation, and a read-back is one more property of the same text.

The edge cases must carry over exactly. When 同 is used, the previous square is the move's own destination, so I pass same * move.toFile and same * move.toRank. The offset must stop where the time begins, after the two spaces. That is text.size() + 2 when a time follows and the plain length otherwise. Seconds must come back as 0 when no time is written. Two things still need a look. First, whether the notation test's starts cover every handicap the old test went through. Second, whether its seeded positions exercise the crowded cases as well as KifuCrowdedPosition did.

After the move, the phrase file drops the SCALE constant and the headers it no longer uses: cstdio, iterator, random, vector and kifu_perft. It keeps move_notation, which the classic phrase tests probably still use, and kifu_builder. Its header comment now points to move_notation_test for the round trip. The notation file gains cstdio and move_phrase.h. Its comments should say that the text reads back. Other test files appear to be moving to a shared KIFU_RUN_SCALE instead of local SCALE constants. The notation test's own scaling probably follows that, but it needs checking.

The test that remains should pin down four things: the parsed move equals the generated one, the offset is exact, and the seconds are correct with and without a time. All of this must hold on both the plain and the 同 form of every legal move the notation test visits.